In the cheque register window the list can only be read newest first. Clicking a column header does nothing, so there is no way to order the list by cheque date, beneficiary, amount or printer. A cheque that was printed to a PDF file shows no sign of that file, and the file cannot be opened from the window. Pressing Enter in the search box or on a row also sets off the default button, which starts a CSV export nobody asked for.

The wanted behaviour:
- Clicking a header sorts the list by that column.
- A PDF cheque opens on Enter or double-click, and its tooltip gives the file's path.
- When the register cannot be written to, the window says so plainly.

At present RegisterModel::data right-aligns column 3 and reformats column 0 using bare numbers. The window opens the register with a plain m_register.open(). The query behind the view is always ordered by id DESC. The headers cannot be clicked. Every push button keeps its auto-default, so Return typed in the search field or in the table goes to whichever button is default, probably cmdExporter since it is the first one. The pdf_file column is already selected but is hidden past the shown columns, and nothing reads it.

For sorting I want the database to do the work, not the view. If I turn on QTableView's own sorting, QSqlQueryModel would have to fetch every row before it could sort, and the whole point of this model is to fetch rows lazily as the view scrolls. So I make the header clickable, show the sort indicator, and start it on PrintedAt, descending. A change in sortIndicatorChanged triggers refresh(). filter() copies the header's section and order into Filter.sortColumn and Filter.order, and orderBy in the list code turns those into SQL. It sorts on beneficiary_key, cheque_day, cents or printer, with id as a tie-breaker. PrintedAt just means sorting by id. An out-of-range column falls back to PrintedAt. Because the same Filter feeds the CSV export and the printed list, both should follow the on-screen order.

For the PDF file, the tooltip shows the native path with a short hint, and only when the pdf_file sibling is not empty. Double-click and Enter both go to grdChèques_Open. That function does nothing for an invalid index or an empty file. It warns if the file no longer exists, and it also warns if platform::shellExecute returns 32 or less, which is the Windows convention for failure.

Enter needs an event filter on the table. Otherwise the key press travels up to the dialog's default-button handling. The filter consumes Return and Enter on every row, including rows with no file, because otherwise those rows would go back to starting an export. Turning off autoDefault on the three buttons takes care of Return in the search box, which the table filter cannot catch.

The window opens the register with Register::Use::Read. When the access is not Writable, a hidden label above the grid shows accessText() plus a sentence saying that printed cheques cannot be recorded there. The existing path for a register that cannot be opened stays as it is. Along the way I replace the magic column numbers with the named PrintedAt, Amount, PdfFile and ShownColumns. I add a static_assert that the header table matches ShownColumns, so the two cannot drift apart.

Tests should check these points:
- Each header click gives the expected database order in both directions.
- Ties are broken by id.
- The export and printed list follow the same order.
- Return in the search box or on a row never creates a CSV.
- Enter and double-click open the existing PDF through shellExecute.
- A missing PDF raises the message, and rows without a file stay silent.
- The tooltip holds the path.
- The read-only label appears only when the register is not writable.